Refreshing the article list is slower than it should be on a large catalogue. For every row the refresh looks up each result column by name again, and it reads the net price a second time just to work out the price with tax. When the list is refilled, the old rows' memory is thrown away and then built up again. The refresh should do less work per row and reuse the room of the old list, without changing what the grid shows. If the query fails to open, the list should still end up empty and hold no memory.

Today `RefreshDataButtonClick` starts with `articles_.clearRows()` and then opens `ibcspGetAllProductsInfo`. For each row it calls `p.value(kSourceColumns[cell]).putInto(...)` on cells `OdwoId` through `Price`, so every cell pays for a lookup by column name. After that it calls `p.value(...)` again on the price column and passes the result to `netPriceWithTax`. That function divides scaled digits exactly when the scale is between -1 and -18, takes integers as they are, and reads any other value from its rendered text. So the price gets decoded twice per row, and a refresh drops all its capacity before it fills the same kind of list again.

The procedure can now resolve a column once with `columnOf` and then read or put by that column, so I want to use that. I keep an array of optional columns indexed by cell and fill each entry the first time that cell is read. I resolve them inside the walk rather than before it because `columnOf` throws `DbError` for an unknown name. Resolving inside the walk keeps the old behaviour: an empty result never fails over a column name, and a failure during filling still lands in the existing `catch` that keeps the rows read so far. After that, each cell goes in through `p.putInto(column, grid, row, cell)`.

For the price with tax, I compute it from the grid cell that was just filled rather than reading the value again. I split out `priceWithTaxOf(digits, scale)`. It returns a result for scale 0 and for scales from -1 to -18 (dividing by the matching power of ten in long double), and nothing otherwise. `netPriceWithTax` uses it for both `Integer` and `Scaled` values and falls back to text when it gets nothing. A scaled value with scale 0 now takes the numeric path instead of the text path; that should give the same nearest value, as the comment already claims for the divided case. `cellPriceWithTax` then looks at the cell: a `Whole` cell uses scale 0, a `Decimal` cell uses its own scale. Anything else, including a scale out of range, a null, or text, falls back to reading the value. That value is passed as a `std::function` so it is only fetched when needed, which is why I add `<functional>`.

For memory, the refresh calls `clearRowsForRefill`, which should empty the rows but keep their room for the new list. If `p.open()` throws, no list will come, so I call the full `clearRows()` to release that room and then rethrow. The caller sees the same exception as before. Whether `clearRowsForRefill` behaves exactly like this on `GridTable` still needs a look there.

There are some edge cases. A price cell could hold digits whose scale is positive; that now goes back through `netPriceWithTax`, which also declines such a value and renders it as text. A null price gives an empty cell, and the fallback handles it the same way as before. Row order, cell contents and the reserve based on `readCount`/`fetchedRows` stay as they are.

Tests should pin down several things. After a refresh, cells 1 to 10 and the price-with-tax column must match what the value-based path gave, for integer, scaled and null prices. A failed open must leave the list empty and rethrow. A second refresh must give the same list as the first. The procedure-level reading paths (by name, by column, `putInto`) get their own test in the procedure tests.